The speech wiring tests only cover the case where no speech server is found, so several player-facing behaviours have no guard. After a connection failure, turning speech back on should take one press of Ctrl+Shift+S, not two. When the controlled ship or its location changes, each change should be spoken once, without repeating moving interstellar coordinates. Ctrl+Shift+L and Ctrl+Shift+A should answer even with game text muted. Hostile input, such as huge lines, bare escape codes, invalid UTF-8 or floods, must keep the scrollback whole and must never stall or overrun speech.

Today this file builds a `speaking_shell` around the core with a scripted fake speech server, feeds it bytes through `receive`, and checks what the display holds and what `spoken()` reports. The one failure test checks that a missing server leaves a single notice and that game text still flows. Nothing checks what the switch does after that failure, nothing drives the game half (ship lists and control changes), and nothing feeds the pipeline input that is malformed or very large. I want these end-to-end paths covered where the pieces actually meet, not only in unit tests of the policy or the output.

For the switch, the point is that after `failed()` becomes true, `state_after_switch_press()` must report true. A player's next press then turns speech on again and reconnects, instead of turning a dead switch off and needing a second press. The test makes the connection fail first. It then flips `connect_ok` under the script's mutex, because the connecting thread reads it. Finally it presses once by passing `state_after_switch_press()` to `set_enabled`. Afterwards a received line must be spoken, `failed()` must be false, and the next press must report off.

For the game half I need a small helper that builds a `qvclient_rpc::ship_data_list` with one ship (id 7, named Wren) and pushes it into `core.game().sink().ship_list`. A `control_change` with ship index 7 should then produce "Ship: Wren" and "Docked, System 12, -5" for location type 4. The edge case is interstellar space. The x coordinate changes on every update, so "Interstellar Space" must be spoken once across three moves, and the ship and docked lines must not repeat. A "Marker." line is how I tell that the queue has drained before I count. A second helper counts exact repeats in `spoken()`.

The keys need the same setup. With `speak_game_text` turned off through `policy().settings()` and `apply`, a new docked update must stay silent, but `run_speech_key` with Ctrl+Shift+L must answer "Ship: Wren. System 12, -5. Docked." That answer must also raise `cancels()`, so it cuts off whatever is still being spoken. Ctrl+Shift+A must answer with a line starting "Actions: ". Ctrl+Shift+S must call the switch callback exactly once. Ctrl+A alone must not be consumed, and neither must the combination with Alt held. The argument order is key, ctrl, alt, shift, and I need to keep that straight in the test.

For bad input I loop over four cases, each in a fresh shell: a line of about one megabyte, a line of only SGR escapes followed by text, invalid UTF-8, and 100,000 lines delivered at once. For each case the display must hold a known piece: the tail of the big line, the text after the escapes, the word "bad", and the last flood line. Every spoken line must fit within `speech_policy::line_limit`. Some spoken line must start with the expected prefix, and a trailing "Marker." must still be spoken, which shows nothing waits on the speech server. For the invalid bytes I expect the stray 0xc3 to be re-encoded as its Latin-1 character, so the spoken prefix is "bad \xc3\x83( and". I want that pinned down rather than left loose.

The new includes are the speech keys header and the rpc messages proto. `std::count` needs `<algorithm>`, which I should confirm is reachable from this file. Since the flood case leans on the output's skipping, that behaviour probably deserves its own test in the output tests, with packets arriving while the engine keeps up.